Today the "not measured" marker for per-point distance values is the bare literal -FLT_MAX, written out again and again. It appears in the mesh code, in the value export and in many tests, and each place compares against it by hand. That makes the convention easy to get subtly wrong and hard to find or change. We want the sentinel and the "is this value measured" test to have one shared definition that the scene code, the exporter and the tests all use. Behaviour and exported files must stay exactly as they are.

Right now every scan's vertexValues marks an unmeasured point with -FLT_MAX. Mesh::bakeWorldPositions pushes it once per vertex. The value exporter substitutes it when the values run short of the positions, and writes NaN whenever it sees it. The overlap-analysis tests either assert equality with -FLT_MAX or count measured points with v != -FLT_MAX. The comments in the mesh header spell out the same literal. Nothing ties these together except the programmers' memory. The mesh is also about to gain distance-colour code that has to tell measured from unmeasured values, which would add one more caller.

I'll give the sentinel one home in a small scene header, as a named constant kUnmeasured, with an isMeasured predicate beside it. A scene header fits because Mesh owns vertexValues and the scan and clean code already depend on scene. Defining the constant inside Mesh or in the analysis code would drag those headers into the exporter and the tests for no reason. For now the predicate stays exactly the opposite of equality with the sentinel, so every count and the NaN substitution in the exporter come out the same. I'll keep the constant's value at -FLT_MAX. Tests that compare whole vectors, such as std::vector<float>(3, kUnmeasured), then stay valid, and any existing data keeps its meaning.

Callers to switch over are Mesh::bakeWorldPositions, the Mesh header comments, and formatExport in the value exporter, which can then drop its cfloat include. The test files in this change also move over: the overlap-analysis tests, the overlap-equality test, the scan-configuration test, the bake test and the clean/export tests. In the overlap-analysis tests, the "one scan has no pass", "centroid cell", "absurdly large scene" and "metres apart" cases assert unmeasured values, and the count switches to isMeasured. Other code that still spells -FLT_MAX probably exists, such as the analysis that fills the values, so I still need to look for it.

The existing tests pin the behaviour down. Whole-vector equality checks that baking fills exactly one kUnmeasured per vertex. The export round-trip still has to read unmeasured points back as NaN, and the measured and zero counts in the fast-path equality test should not move. Because the tests now name the constant instead of the literal, a future change to its value or to the predicate will flow through them consistently, rather than failing on a stale -FLT_MAX.